The console keeps several display labels as ready-made Russian strings inside its model state: the sensor count reads "Всего датчиков = N   ", the diagnostics counters keep a "----" placeholder text, and the weekday and clock labels are stored as text too. So the state mixes data with formatting. Tests have to compare exact strings, padding included, just to check a number. The model should hold plain values, such as the sensor count, the counter values and the clock time, and the view should format them. That way tests can check the numbers directly.

Right now updateSensorCountLabel builds Console::Label8 by concatenating "Всего датчиков = ", the count and three spaces. MainWindow copies that string into m_label8. Counter works the same way: it carries a text field that starts at "----", and show() turns the value into a string. The diagnostics pass labels Label35 and Label37 and the clock labels Label5 and Label6 are also stored as finished text. This is why the tests in this file compare Label8 against literal strings with trailing spaces, when all they care about is how many sensors are counted.

I will keep the values in the model and move the formatting into the view. Console gets a shownSensorCount integer and a shownTime QDateTime, which is null before the first tick. Counter and the pass durations become optionals, so that "nothing shown yet" stays distinct from zero. Formatting helpers in a diagnostics-texts unit turn these back into the same label text when MainWindow refreshes Labels and Counters. I am not just exposing the number alongside the string, because that would keep two sources of truth.

The tests in this file then check shownSensorCount against 0, 1 and 2. That covers the empty start, a connected sensor, a removed one, and a direct recount after clearing a slot. The other suites switch to comparing the shown values of the counters. A separate test should fix the formatted outputs: every weekday name, the date-time layout, and empty text for a null time.